Sending mail is wired separately into every window that sends. The new-mail form and the reply form each take the mail library, server settings, account store and, for replies, the work lock, and each repeats the busy check, the SMTP prepare-and-send loop and the abort handling. The held-mail file handling in the new-mail form (CR LF conversion, trimming, header reading) is also done by hand. These forms should share one sending path and one held-mail helper, so that they cannot drift apart and the forms only deal with their windows.

Today WriteForm keeps references to MailLibrary, ServerSettings and AccountStore, plus a raw MailFile for held mail. It has its own readGroupRecipients and a sendBrokenOff_ flag for breaking off a group send. BackForm has its own copy of the same dependencies, and it also takes the WorkLock and runs refuseWhileBusy itself. The cause is that no mail-level object owns "send this letter to these people". I am adding a mail::Outbox built from the library, servers, accounts and work lock. Its send and sendToEach return a SendReport with total, sent, failed deliveries, busy, notStarted and brokenOff. Progress comes back through callbacks. abort sets brokenOff_ and calls NMailAbortAll. Group recipient reading moves out of the form as a free groupRecipients function that strips trailing spaces from each address.

In the header, WriteForm takes mail::Outbox& in place of the three references. It stores held_ as a store::HeldMail value wrapped around the MailFile, so the header has to include store/heldmail.h. sendBrokenOff_ and readGroupRecipients go away, along with the now-unused forward declarations. fillHeldList then calls held_.subjects, and saveHeldMail calls held_.save. I keep sending_ in the form so it can still ignore a double click while a send is under way. The progress display gets throttled with a minimum interval in the .cpp.

Tests should check three things. A send that starts while the lock is busy reports busy and does not start. A failed prepare stops before any recipient is tried. An abort during the loop ends it early with brokenOff set and leaves failures counted per recipient. For held mail, saving and then listing should round-trip the subject and the line endings. The callers that build these forms also need updating.